Writing a WAV to a /proc link that stands for an open file, such as /proc/self/fd/N pointing at a device or at a file whose name is gone, fails today with ELOOP, because the writer refuses every symbolic link at the name. The shell's own redirections open such links without trouble, so this should work too. A target that resolves through one of these links should be opened through the link. Every other link should still be refused as it is now.

Right now open_device_for_writing and open_regular_file_in_place both open with O_WRONLY | O_NOFOLLOW. A name that is a symbolic link therefore always fails with ELOOP. That holds even when the target resolver has already recognised a /proc link, such as a descriptor for a pipe or a deleted file, whose text leads nowhere useful but which the system can open directly. Nothing can take the place of the file such a link stands for, so following it is the only sensible choice. Refusing it just breaks writes to /proc/self/fd/1 and similar paths.

I'll add a LinkAtName choice, Refused or Followed, as a defaulted last parameter on both in-place openers. Existing callers such as replace_atomically then keep the O_NOFOLLOW behaviour without edits. I prefer this to dropping O_NOFOLLOW outright, because ordinary links must stay refused. A small link_flag helper maps the choice to O_NOFOLLOW or 0. write_wav decides once, from target->through_proc_link, and passes Followed only for those links. The non-POSIX openers take the parameter and ignore it, since they have no O_NOFOLLOW. The type checks after opening stay in place: a followed link to a pipe is still refused as no device with ENXIO. I'll also update the header comment so it says a link is refused unless followed.

Tests should cover three cases. Writing to /proc/self/fd of an open device succeeds. A regular file whose name was unlinked and is reached through its fd gets emptied and rewritten. An ordinary symlink at the name still yields ELOOP.